The scripted console test harness can only queue keys for the polls in general, so a test cannot say "this key arrives during the polls after a given wait returns." I want to script poll keys for a later generation, so tests can cover input that lands mid-run rather than up front.

Today `BlockConsole` passes `pressDuringPoll` straight through to the scripted keys. Keys queued that way are probably taken by whichever poll comes first. A test that wants a key to show up only after, say, the second wait has returned has no way to say so. `WatchingKeys::wait` already records a snapshot per wait, so the count of snapshots is a natural wait index, numbered from 0.

I'll keep a map from wait index to pending poll codes, plus a `pressDuringPollAfterWait(wait, code)` helper on `BlockConsole`. In `WatchingKeys::wait` I take the key from `ScriptedKeys::wait()` first. Then I look up the entry for `snapshots.size() - 1` and feed its codes through `pressDuringPoll` before returning, so they only become visible once that wait is done. The entry stays in the map after it is fed, but each index is looked up once per wait, so it is only fed that once. A test should check that such a key is not seen by polls before the chosen wait, and is seen after it.